Two test sources each hold an identical private helper that builds labelled lines from a block of text. These copies can drift apart, and any other test needing the same setup would copy it once more. One shared definition is wanted that both files use.

In this file and in the labeller's test file there is a `linesOfText` in an anonymous namespace. It splits the text on newlines, skipping empty rows. For each label it then emits a `LabelledLine` whose span starts at a running offset and runs the row's length. The line's kind is `LineKinds::Kind::Short`, and the offset advances by the row length plus one. The two bodies match exactly. I will move the helper into a shared header, which I am calling `LabelledLines.h`, include it in both files, and delete the local copies. The other file's `linesLabelled` stays local because it is not duplicated.

One quirk should be kept as it is. The offset assumes one newline between kept rows, so text containing blank lines gives offsets that do not match positions in the original text. Labels beyond the number of rows would also index out of range. The shared helper probably needs to be `inline` or live in its own source file to avoid duplicate symbols, and the build setup may need a look. Existing tests that use it should pass unchanged.